Resetting to defaults is currently only reachable from the main window's reset action, which does the work in place. It loads page defaults for General, Throttle, Brake, Boost and Turbo, then resets and stores the boost, brake and throttle curves. Other code, such as startup or device-connect handling, probably needs the same "factory default" state and would have to copy this sequence. I want one reusable operation that puts the application state back to defaults, so every caller gets identical results.

Right now `MainWindow::onResetDefault` has the default-restoring logic inline. It walks a file-local `kDefaultPages` array, calling `loadPageDefaults(m_state.settings, m_state.settingDefaults, page)` for each page. It then loops twice over the three curve models, once calling `resetCurve()` and once calling `storeCurve()`. None of this touches the widgets: it works purely on `m_state`, so it belongs with the app state and not the window. I'll move it into a free function, `loadDefaultSetUp(AppState&)`, in a new `core/appstate/DefaultSetUp.h`, and have the window call it. I prefer that to a MainWindow helper because other core code can then reuse it without a UI dependency.

The order has to be kept. Defaults are loaded into state before `showSettingsOnPages(false)` pushes them to the widgets, and the curves are fully reset before being stored. `clearHelpBoxes` and `updatePageView` stay in the window, as do the progress and link handling after them. The page list and curve set must be exactly the same. A test should call the function on a modified AppState and check that all five pages hold their default values. It should also check that each curve equals its reset shape and that this shape is the stored one.